When the printed sheet lies slightly turned, scaled or sheared, the sub-pixel registration-mark search reports positions that are pulled away from the true mark. The error grows with the angle and with how far the reference area's contrast lies from its reference point. Sub-pixel offsets are also rounded to whole cutter units before the found point is stored, so their fraction is lost. Cuts should land on the mark as printed, to a fraction of a unit, even on a turned sheet. The reference point a sub-pixel match measures to should also be defined consistently.

Today MatchMark with subPixel refines each frame's peak and averages the results. It then measures the offset from a reference pixel, column w/2 and row h/2 - 1, and rounds the result to whole cutter units in m.x and m.y. That definition is off by half a pixel against what a reference position really names: a corner of the bitmap's pixels, not a pixel centre. It also throws the fraction away before LocateObject adds it to the head position. I want the matched offset to refer to the corner between columns w/2 - 1 and w/2 and rows h/2 - 1 and h/2, measured from the centre of the frame's centre pixel. The unrounded value goes into a new offset field, and x and y become lround of it, so existing integer callers keep working.

The bigger error is geometric. Correlating an unrotated template against a print turned by a few degrees still peaks somewhere. That peak sits where the template's contrast best overlaps, which is near the middle of the pattern's contrast and not at its reference point. So the reported point shifts by roughly the angle times that middle's distance from the reference point. Refining the peak more finely cannot fix this. The template has to be warped as the print lies. I could search over angles, but the three marks' transform from GetTM already describes how the print lies. So the fix is to locate all three marks as now, convert the transform's linear part into frame pixels with y down (negating the off-diagonal terms), and match each mark again with the template warped by that matrix.

The warp goes in a pure helper that maps templ by a 2x2 matrix about the same reference point the match measures to, (w/2 - 1/2, h/2 - 1/2). It uses warpAffine with linear interpolation and replicates the edges so no black borders create false contrast. An empty template comes back as an empty clone. The identity matrix must leave every pixel unchanged. Because the pivot is the reference point, the warp itself does not move the answer.

In the dialog, FindRegMark keeps its frames when referenceScale is on, and stores the unrounded offset in m_ptSeen. When subPixel is off, m_ptSeen falls back to the integer values. LocateObject stores each mark's frames, a clone of the reference ROI and the head position it was seen from. It uses m_ptSeen for m_FoundPt in both the truePosition and the described-record branch. The second pass runs only when the marks were found, the run is still going, and referenceScale, truePosition and subPixel are all on. It runs before the sanity check, so that check sees the refined points. Moves still take whole units, and only the found points keep fractions. A mark with no stored frames or template is skipped, and a failed rematch keeps the first answer.

The existing sub-pixel test now has to expect the corner reference: offset near (shift.x - 0.5)·scale and (0.5 - shift.y)·scale within half a unit, with x and y equal to lround of the offset. The coarse path stays at whole pixels.

For the warp itself I'll build a 120×120 pattern of two unequal Gaussian blobs well above the reference point, so the contrast's middle is far from it. I'll render it into a frame turned 3° about a point off centre by (2.3, -1.6). With scale 1, the warped match should land within 0.1 of the shift, with y flipped. The plain match on the same frames should be off by more than 0.5, which shows what the warp is for. A second test checks that the identity warp keeps every pixel.